The project window's commands do not follow the editor's state at once. Enabling is recomputed only later, when the program is idle, so a key such as Ctrl+S pressed right after typing can hit a still-disabled Save. Hovering a tool button puts its hint over the status panels and hides the "modified" mark. A freshly created script document probably does not take typing straight away. Menu, toolbar and key actions are also not clearly one per command. Commands should be enabled as soon as their state changes, hints should sit beside the panels, and each command should have exactly one action.

Today the main form builds its actions from a list of command texts and keeps them in a name-keyed map. CIdeCommands decides enabling in Enabled(const QString&), a map of lambdas plus a few special cases and a fallback of "always, or when a project is open". Execute(const QString&) dispatches through a second map. The form's UpdateActions is documented as running when the program is idle, and the form includes QTimer, so enabling probably trails events through a timer. A test that sets some state and reads isEnabled() at once sees stale values, and so does a user whose shortcut arrives before the next idle pass. Ctrl+S straight after keyClicks is the clearest case: the modified mark changes, but Save is still disabled when the key comes in.

I want the enable rules and the runners in one table of rows, CIdeCommands::Table(), with each row carrying its name, its rule and its run. The form makes exactly one QAction per row and connects it once, and it exposes the pairs as BoundCommands() so a test can check the binding. I prefer this to keeping the two string-keyed maps and adding a timer-free refresh. With two maps, a name that is spelled differently in one of them, or missing from one, quietly falls through to the "open" default. With one table, a missing name becomes a structural fact that a test can catch. The model-editing lookup moves into DocumentTabs::ModelEditing, so the form stops building a ModelTabCommands on every query. Menus take their actions through an ActionAt lookup.

Enabling then has to be recomputed from the events that the rules look at. These are opening and closing a project, switching the current tab, the document's modified flag, the undo and redo history, the selection, and the clipboard. The form's constructor calls UpdateActions once at the end. The destructor sets closing_ so that tearing down the documents does not trigger updates against half-destroyed pages. I still need to check that every source that can change a rule's inputs actually reaches UpdateActions, the clipboard's change signal included. The edit keys, such as Copy's second shortcut Ctrl+Ins, must still follow the enabled state.

For hints, a QStatusBar temporary message hides the widgets added with addWidget, which is why the "Изменен" panel disappears while the pointer is over a button. I will add a stretching label, StatusHint, beside the three panels, and take status-tip events into it instead of letting them become a temporary message. There are edge cases. The leave event sometimes never arrives, so entering the central widget or the status bar clears the hint, which is why the form installs event filters on both. A button whose command becomes disabled while hovered should drop its hint, so the hint has to be cleared when the enabled state changes too.

A new script document should get focus in its editor as soon as it is created, so that typing goes straight in. I need to check where the new tab is made current and focus its ScriptEditor there.

The tests should pin down four things. First, every reachable action, from form actions, menus (ignoring separators and submenus) and toolbars, belongs to exactly one bound row, and each row's action carries the row's name and is reachable. Second, after each individual event, with no event loop running, the enabled states are already right, and Ctrl+S saves "int $x;\r\n" at once. Third, a new script's editor is the focus widget and receives "int". Fourth, the hint appears and clears while the modified panel stays visible and the status bar shows no message, the hint of a disabled button is dropped, and entering the central widget ends a hint whose leave was never delivered.